The new size operands for objectdump's --skip and --length, and the JSON that pdex and pdcp print with --json, have no unit tests of their own. The end-to-end tests try only a few values. I want unit tests that fix the size grammar exactly: decimal or hex, an optional K/M/G suffix, a ceiling of 2^63−1, and rejection of anything else, with the result left untouched on rejection. I also want proof that the JSON is valid and faithful to a real parser, every byte value included. Scripts depend on both.

This test file currently covers the header scan and the viewers, and it includes dumpscan.h and viewers.h. The size parser and the JSON writer are shared by several tools, so they belong here as units rather than only in the end-to-end suite. The file needs common.h for parseSize and json.h for trelkit::JsonWriter.

For parseSize I want a table of text, expected success and expected value. The value starts at a sentinel, 12345, so every rejected row also proves the output is not touched. The grammar to pin is this: a "0x" or "0X" prefix switches to base 16 with hex digits in either case. Decimal accepts only 0–9, so "12a" fails. One optional unit follows, K, M or G in either case, and nothing may come after it, so "1KB", "1K " and "0x1g5" fail. A trailing space fails, and so do a bare "0x", a bare "K", "-1" and an unknown unit like "1T". Since G is not a hex digit, "0x2G" is a hex 2 with a gigabyte suffix. The limit cases matter most. INT64_MAX is accepted in decimal and in hex, and one more in decimal is rejected. 8589934591G is the largest G value that fits, and 8589934592G is exactly 2^63, so it must fail. That row checks the shifted range test, not just the digit overflow test.

For the JSON writer, a hand-written expected string would share any mistake in my own reading of the escaping rules. So I let python3's json module judge instead. I write every byte from 255 down to 0 as one string and re-encode the parsed result as latin-1. That returns the original bytes only if each byte became the code point of its value. A key made of a quote, a backslash, a slash and DEL checks key escaping too. Inside that key's array I put INT64_MIN, the number that naive negation gets wrong. I add time(0), which should come back as an object with unix 0 and the UTC string of the epoch. An empty nested array, false, null and an empty string complete the array. Python's repr of that array plus a newline gives a stable line to compare.

The writer writes into an open_memstream buffer, and the document goes to a file under testing::TempDir(), so the parser reads exactly those bytes. If the comparison fails, the message includes the document, which makes a failure readable. This test does need python3 on the build machine. I think that is acceptable for the fidelity it buys, but it is a dependency worth noting.